Exporting hues goes wrong when the typed file name and the selected file-type filter disagree. The format always follows the filter, so typing a name ending in another palette format's extension still writes the filter's format under that name. The replace-file prompt may also ask about a different name than the one finally written. Export should pick its format from the name the user types, add a suffix only when the name needs one, and ask before replacing the file actually written. The status bar should say which format was written. Import should report what it read in the same way.

Today ExportCmd builds a QFileDialog with one name filter per entry in PaletteFormatList. It sets the default suffix to the first format's suffix and changes it whenever filterSelected fires. ExportHues then gets the index of the selected filter as an int and turns it back into a TPaletteFormat, clamping a missing index to 0. The format therefore comes only from the filter. A name such as "hues.gpl" typed while another filter is active writes that other format into a file with a misleading extension. The dialog also adds the default suffix and confirms overwrite by itself. So the name it asks about and the name that is written do not necessarily match once a suffix comes into play.

I want the decision made in one place, after the dialog returns. ExportTargetOf, from the palette exchange code, takes the selected path and the format of the chosen filter and gives the path to write plus the format to write it in. Presumably the extension wins when it names a known format, and otherwise the chosen filter's suffix is added. To keep the dialog from second-guessing that, I drop setDefaultSuffix and the filterSelected lambda, and set DontConfirmOverwrite. Then I ask about replacing myself, for target.path. I could have kept the dialog's own confirmation and patched the format afterwards, but then the question could concern one file while another is overwritten.

I pull this into ChooseExportTarget, which returns an optional TExportTarget and loops. If the resolved file exists and the user declines in ConfirmReplacing, the dialog opens again with its state kept rather than cancelling the whole export. Cancelling the dialog or getting no selected file returns nullopt. ConfirmReplacing uses a warning box with No as both default and escape button, so an accidental Enter never replaces a file. ExportCmd calls SetExchangeFolder with the resolved path and passes the TPaletteFormat straight through. ExportHues now takes a TPaletteFormat instead of an int, so the header declaration changes too. The filter index is still clamped at 0 with std::max, since selectedNameFilter may not match any entry.

The status message after export now names the format via PaletteDescription. The count becomes its own phrase through CountText, "%1 hue" or "%1 hues", inserted into "%1 exported to %2 (%3)". CountText now lives under huefile instead of platform, because the palette code uses it as well, so the include changes here.

On import, ImportHues currently reads the whole file into a QList of THueValue, then checks the room from the current row to the end of the table and throws with its own message. ReadPaletteFile now takes the range from the current row to HueCount and returns a TPaletteImport. The fit check and its error probably move into the reader, so it can stop early rather than read a huge file and reject it afterwards. The hues now carry optional names, so ReplaceHues receives TPaletteHue values and should keep existing names when a palette has none. The summary text comes from ImportSummary, which can mention things like fully transparent colours the reader counted. I still need to confirm ReplaceHues accepts that type and the undo text is unchanged.

Tests should cover the export side: a typed extension matching a known format overrides the filter, and a bare name gains the chosen filter's suffix. The replace prompt should fire only when the resolved path exists. On import, a file with more hues than fit from the current row should throw and leave the table untouched. Unnamed palette hues should leave existing names alone, and transparent colours should be counted.